The hooks that tests use to watch and alter how a target file is replaced are one process-wide setting. Each test installs it before a run and has to remember to clear it afterwards. A test that forgets, fails partway, or runs beside another run leaks its observer, or its simulated full disk or missing unnamed-file support, into unrelated conversions. These hooks should belong to a single conversion run, passed in along with that run's other options, so that each run sees only its own and nothing needs resetting.

Today the seam is a static TargetSeam reached through Seam(), set by SetTargetSeam, and read by a free Tell function. CreateUnnamed checks Seam().noUnnamed, and CommitByCopy trims each write against Seam().copyFailsAt to fake ENOSPC. Every TTargetFile in the process therefore shares whatever the last test installed. The tests in the Targets group pair each SetTargetSeam call outside the forked child with a reset to {}, but the reset is skipped when anything before it throws. Concurrent runs would also see each other's observers.

I'll have each TTargetFile own its seam. The constructor takes a TargetSeam that defaults to empty, so existing callers keep the do-nothing behaviour. Tell becomes a private member that calls FSeam.observer only when one is set. The step enum and the seam struct move into their own header, because ConversionOptions now needs to hold a targetSeam and should not pull in the whole target file header to do so. RunConversion then builds its TTargetFile from options.targetSeam. The tests set the seam on the Environment they hand to RunCli, and the reset calls go away. Probably the Environment needs a look to confirm it forwards targetSeam into ConversionOptions.

One subtlety is the forked child in the signal test. It now carries its own Environment, and the observer still raises SIGTERM at Replacing. Tests should pin down two things. First, the step sequence for each replacement path, including the noUnnamed case. Second, a copy over the hard-linked target that fails at byte 1000 keeps the complete document in a hidden temporary file and names it. Both should hold without any global state touched.